Mapping a reference through the reference model is slower than it should be. Every lookup binary-searches the whole piece list, and a model can be up to a megabyte with one piece per two bytes. A badly moved file therefore pays that full search for every reference it rewrites. Lookups should cost only a short search, whatever the model's size, and give exactly the same results as today. Both the patcher and the encoder parse models and must keep agreeing. Callers should not have to size piece storage themselves beyond a single working buffer per model.

Today `Predictor::Map` searches [0, pieceCount) for the first piece starting above the rva. `ParseRefModel` fills a caller-supplied `pieces` array and rejects models with more than `pieceRoom` pieces. I want a coarse index over the image so each lookup starts from a narrow range. The plan is to split [0, imageSize] into at most `kRefBuckets` buckets of size 1 << shift. I raise `shift` until `(imageSize >> shift) + 1` fits. Then I record in `first[b]` how many pieces start before `b << shift`, plus a final `first[buckets] = pieceCount`. `Map` then searches only [first[b], first[b+1]) for the rva's bucket b. Every piece before `first[b]` starts at or below rva, and every piece from `first[b+1]` on starts above it, so the answer is unchanged. An rva past the image is clamped into the last bucket, whose upper bound is pieceCount. I compare starts against `uint64_t(b) << shift` so the boundary cannot wrap. The table is cheaper than re-sorting or a hash, it stays cheap to build, and it fits the existing parse.

The index needs storage, so I replace `pieces`/`pieceRoom` with one `work` buffer of `RefWorkWords(size)` words. The check `pieceCount <= (end - next) / 2` already bounds the pieces to at most `size` words. The table takes at most `kRefBuckets + 1` more, so the old room check can go. Both callers must change. The patcher's `ReadRefModel` allocates `bytes + 4 * RefWorkWords(size)`. The encoder sizes a vector the same way, but only when the model is within `kRefMaxModel`. Building the table also relies on piece starts being non-decreasing, which the existing search already assumes.

Tests should compare `Map` against a plain full-range search for rvas at and around bucket boundaries. They should also cover rvas beyond `imageSize`, a model with zero pieces, a small image where shift stays 0, a large one that forces a shift, and a maximum-size model parsed into exactly `RefWorkWords(size)` words.